The order form has no way to print the order document. Today an order document can only be printed for an order already saved under its number, so a user filling in or editing an order cannot print what is on screen. I want a print button on the order form's main tab, next to the order number. It should print the order as currently typed, whether saved or not. If a value is rejected by the form, nothing should print.

Right now printing goes through PrintOrderCommand with an order number. GatherOrderDocument opens the tables and looks up the RABOTA record by RAB:NUM_KEY. It then reads the related customer, carrier and firm, and builds the document. From the form that means unsaved edits never appear, and a new order with no number has nothing to find. On the office side, the related-record gathering is being split out so it takes a record image. There is a by-record entry point, PrintOrderRecordCommand, so the form only has to hand over its current record. In the form I add a PrintOrder action. It first calls form.Take() so the field values land in the record buffer, and returns if the form refuses a value. Inside form.InContext it copies the kRabota file buffer, record_size bytes, into a RecordImage and passes that. The copy only has to last this call, since the document is gathered from it before the preview opens.

The button goes beside the read-only number field on the main tab, with use name ?ПЕЧАТЬ. A test should pin a few things. An unsaved order with a customer name previews with that customer's details. A rejected field value produces no preview. Printing an unsaved order does not write the record to the store.